The simulator's test files and unit headers name their constants with a leading "k": the unit addresses in the tests, the case tables, the PlcTrainer select and selector channels, the value a read returns when nothing is selected, the console's HID report size, and the short-frame command codes. The rest of the project names these things in plain PascalCase, so code that uses them reads inconsistently. I want these constants to follow the same convention as everything else. Behaviour stays exactly as it is, and every test must still pass unchanged apart from the names.

In this test file the unit addresses are kPlc (3) and kFault (9). The case tables are kPlcCases, kFaultCases and kProcessCases. One case expects PlcTrainer::kNothingSelected from a read. The helper AppendNibble builds its On and Off frames with kPlc. The prefix is a Hungarian-style marker, and the surrounding code does not use it: struct fields such as Name, OnAfter and Broken, and functions such as On, Off, Feed and AppendNibble, are plain PascalCase. The constants are the odd ones out. The cause is a leftover convention, not a defect.

This is not local. The PlcTrainer header declares kMainSelect, kExternalSelect, kSelectorFirst, kSelectorLast and kNothingSelected. FaultUnit::Execute switches on kOn, kOff, kClear and kRead. Console exposes kHidReportSize. The other test files carry kOwn, kLateMs, kRead, kSwitch and their own case tables. Renaming only this file would not build, because PlcTrainer::kNothingSelected has to change along with its declaration. So I rename across the unit headers, their implementations and every test together, then rebuild. Any other use of the old names, probably in PlcTrainer's source, should fail to compile, which is how I find them.

One clash needs a look. The short-frame command constants are becoming On, Off, Clear and Read inside the unit classes. This test file has free functions named On, Off and Read in its anonymous namespace. They do not collide, because the class constants are reached through the class scope or are used inside member functions. Inside FaultUnit::Execute, On now means the command constant, which is what is wanted.

Another test file renames kRead to Read and kSwitch to Switch at namespace scope. In that file these are Bytes objects, not the short-frame command constants, so I need to check they do not shadow anything they are used with. Elsewhere the free helper Read stays as it is. I considered keeping the prefix and only documenting it, but the project convention is the simpler rule. A mechanical rename with no behaviour change is easy to review.

While renaming, I collapse a few case initialisers that the shorter names now let fit on fewer lines: "main wins over external" now fits on one line, and the frame list of "clear keeps selects and selector" fits on one line. Their contents do not change: the same frames, the same expected reply (Plc, 0, 0x34 and Plc, 0, 0), and the same channel lists. I must not change any value while touching these lines. The main block is still 0x34, the external block 0x1A, the fault data 0x5A, and LateMs still 250.

No new test is needed, since behaviour is untouched. The existing tables are the check. The short-frame cases still expect the unit to answer on its own address and on broadcast 0, to stay silent for another unit's frame and for an unknown command, to keep selects and selector across clear on the PLC, and to clear all faults. The process cases still decode the clocked value from nibbles on channels 24 to 27. If everything compiles and these pass with identical expectations, the rename is complete. I also update the comment in the misbehaviour test that refers to kLateMs, so the prose matches the new name.